The check-box skin tests carry their own helpers for two checks that other control skins need too. One confirms that a skin missing its picture leaves the control with the system's look. The other confirms that skinning and then unskinning a control at run time, the way the form skin does it, gives back the control's own procedures, no window region, its original look and no leaked GDI objects. Because these helpers are private to the check-box tests, the edit, range and up-down skins cannot reuse them. They should be shared test support that works for any windowed control and any skin class.

Today the check-box test file has two templates. PaintSystemLook builds an unskinned twin, sets its parent, bounds and the "Option" caption, and paints it into a black-filled DIB. SkinAndUnskin creates a control, records its WindowProc method and GWLP_WNDPROC, and paints a "before" image. It then runs a skin/paint/Unsubclass/delete cycle twice, with a GdiLeakScope only around the second, so objects made once per process don't count as leaks. Afterwards it checks the procedures, that GetWindowRgn returns ERROR, and that the "after" pixels match "before". Both helpers depend on the test fixture's Width/Height constants and on check-box specifics like SetCaption, so they only fit that file. The skins being added for ranges and up-downs need the same checks.

I'll move both checks into the shared ctltest helpers next to SamePixels, as templates over the skin class. ExpectUnskinRestores<S> takes an already-built TWinControl plus the skin data and fake form link, and reads width and height from the control itself instead of fixture constants. That keeps it free of how the control was created; the caller handles creation and deletion. ExpectSystemLook<S, C> makes a twin and a skinned instance of C, calls a caller-supplied Prepare on each, skins one with S and compares their pixels. Putting parent, bounds and caption in Prepare, and not in the helper, is what lets a range or edit control use it: not every control wants a caption. A small PaintInto helper covers the fill-black-then-WM_PAINT step that both use. The header then needs <functional> for std::function, Winsubclass.h for TWndMethod, and gdi_counter.h, which the check-box test no longer includes directly.

Edge cases. In ExpectSystemLook the skin is made with new and never deleted by the helper. I'm relying on it being freed with the control when the stack-allocated C goes out of scope; that ownership should be confirmed for every skin class used with it. In ExpectUnskinRestores the skinned image compared is the one from the second cycle, which should match the first. The GDI scope still has to start after the warm-up cycle.

The check-box test then builds a prepare lambda over TButtonControl and calls ExpectSystemLook for the check box and the radio button; the bitmap-clearing setup stays as it is. The existing expectations should be pinned exactly as before: that the skin painted something different, that no GDI objects grew, that both procedures are restored, that there is no region, and that the look is identical afterwards. Then new skins can add one-line tests that call the shared checks.